The eos command ignores the crystal's symmetry. When a series of cubic or tetragonal cells is fitted with --axes, a, b and c are fitted as if they were independent. sigmaV from the cell ESDs is computed as if each edge were refined on its own. A cubic cell's a, b and c should be one fit, and the three edges should agree with the volume: M0 = 3K0 and L0³ = V0. I want eos to notice ties such as a = b with equal ESDs, or to accept a crystal system given by --system. It should report the symmetry it used in the summary and stop when the cells contradict the named system.

At present run_eos reads the pressure rows and fits the volume. With --axes it then loops over the three edges. For each edge it cubes the length, sets that cube's sigma to 3l²·σl, and runs an independent fit. sigma_volume on each row comes from the cell ESDs, or from the input, without regard to which parameters are fixed by symmetry. For a cubic cell this counts three independent edge errors where there is really one refined length. The edge fits also come out as three separate fits that only happen to agree. So a cubic series gives a sigmaV that is too large and edge M0 values that don't match 3K0 exactly.

I'll add a --system option using the crystal system words and choices from the pressure_symmetry header. It defaults to "auto", and an unknown word is a usage error (status 2). Naming a system other than automatic needs the cell in every row, so a volume-only file is an input error. When the rows do carry cells, apply_symmetry works on the rows and returns ties plus a description. That is why rows stops being const. I rely on it to recompute sigma_volume with the ties. A given sigmaV should stay as the input wrote it, and the new volume_given and sigma_volume_given flags on PressureRow exist for that. Where the cells contradict the named system, apply_symmetry throws ExpansionError. I turn that into an InputError prefixed with the series name, so the run exits 1 with nothing on stdout.

For tied edges I don't refit. ties.group gives, for each edge, the index of the first edge in its group. If that index isn't the edge itself, I copy the Quantity already built for that edge, sitting at quantities[1 + first] after V. I rename the copy and mark it tied. The tied edge then gets the same fit, the same linear parameters and the same --at values, and its printed M0 and Mp match those of a to the character. I considered rerunning the fit on identical data instead. It would cost time, and its output would depend on the fitter giving bit-identical results. It would also rerun the misfit report for each copy. So I skip report_misfit for tied quantities, since the group's first edge already reports it.

Some edge cases. If ties.group is default-constructed when rows aren't every_cell, it must map each edge to itself, or the loop misbehaves. --axes already requires every_cell, so in practice ties are only used when apply_symmetry ran. That default still needs a look in CellTies. cell_volume_esd no longer returns 0 just because some ESD is missing. A parameter fixed by the ties needs no ESD, so NaN only propagates from ones that count. The summary gains a "Symmetry: …" line when the description is non-empty, which means summary_text takes the symmetry string. The TSV output stays free of it.

The help text has to describe --system and the auto behaviour. The options table grows a system entry that carries its word list, and I'll lay it out one entry per line for readability.

The test should build a cubic series from bm3_rows with a = b = c = cbrt(abc), σa of 2e-4 and a small σP, so that sigmaV matters. It runs eos --tsv --axes both with and without --system cubic. For every edge it checks that M0 is 3K0, that σ(M0) is 3σ(K0), and that L0³ is V0. It checks that b's M0 and c's Mp equal a's as strings, and that the plain summary contains "Symmetry: cubic (detected". A second run, --system tetragonal on the ordinary rows, must exit 1 with "is not tetragonal" in the error text. Finally, "--system cubical" joins the list of cases that give status 2.